Two import tests, the SPED one and the Sintegra one, each stage a second workstation by hand. Each opens a separate database connection, runs a thread that takes the advisory lock and inserts that station's rows, waits until the test's own connection is waiting on the lock, then commits. The two copies differ only in the lock namespace, the key and the insert statement, and each file drags in threading and lock-wait includes just for this. I want the race scenario written once and shared, so each test only states its lock, its pre-existing rows and the import it runs.

Today the SPED test builds a TDatabase called outra from tdb.conninfo() and starts a std::thread. That thread opens a transaction, calls pg_advisory_xact_lock(hashtext('sped'), hashtext(serial)), inserts the March rows, signals a std::promise, blocks in kv::test::waitForLockWaiter(tdb) until our connection waits on the lock, and commits. The main thread waits on the future, runs ImportaArquivoSPED, and joins. The Sintegra test repeats this step for step with 'sintegra', a different serial and a sint60m insert. Only three things vary: the namespace, the key and the SQL.

I'll move the scenario into a shared helper, comOutraEstacaoImportando(namespace, key, insert, action), probably in the common ECF test support (ApoioECF.h is already included by both). It opens the other connection, runs the thread, waits for the insert to land, runs the action, and joins. The action is a callable rather than a returned value. SPED uses it for ImportaArquivoSPED, which returns nothing useful and drives a ModalScript. Sintegra writes into a captured QString. The helper should build the lock SQL from namespace and key itself, so a test can't pass a mismatched lock statement. The TDatabase, LockWait, future and thread includes then leave both test files and live only where the helper is defined.

The ordering must stay exact: the insert is done before the action starts, and the commit waits until our connection is blocked on the lock. Otherwise the tests no longer show the under-lock recheck. The join has to happen after the action, including when the action throws. Otherwise a destroyed joinable std::thread calls terminate, so that path is worth a careful look. The assertions stay as they are: two prompts and one sped_c400 row for SPED, and the "Movimento Já importado!" result with one March sint60m row for Sintegra.